When lsof times out during a scan for open files on a drive, we still parse everything it wrote. The final, unfinished line can be a path cut off partway, and it then shows up as a file that does not exist. Partial output should still count, but only its finished lines.

Right now HolderScanner::scan runs lsof through Subprocess::runBlocking using the fixed lsofTimeout, then passes run.stdout straight to LsofParser::parse whether the run finished, failed or timed out. That matches the comment "whatever was read counts". When a run is killed at its deadline, though, the output can end in the middle of a line, and the parser takes that fragment as a real path. I want to trim only when run.timedOut is set, cutting back to the last line feed so the result includes it. If there is no line feed at all, nothing is kept. A run that exits with an error has still written whole lines, so trimming it would throw away good data. The helper's scan reply has the same weakness, so the trim belongs in LsofParser where both callers can use it.

While I'm here, I'll turn the timeout into a member, lsofTimeoutSeconds, that defaults to lsofTimeout. That way a test can set a short deadline. Tests should cover output with no line feed giving empty text, output ending in a line feed coming back unchanged, and a timed-out run whose last path is cut off producing no holder for that path. A run that fails but finishes normally should keep all of its output.